Some payment and import tests pin behaviour that other tests probably already cover, or that is better checked on its own. Each such behaviour should be asserted in one clear place, so that the suite stays focused and easy to maintain.

In the PaymentMeans test, CreditTransfersOfRealInvoices imports several real invoices. One block runs ubl/ubl-tc434-example1.xml and expects two rows in lvZahlung. It checks the first row's reference "Deb. 10202 / Fact. 12115118", the second row's grouped IBAN "NL03 INGB 0004 4899 02", and an empty reference on the second row. I am taking that block out and keeping the UBL case before it and the ZUGFeRD 1.0 PDF case after it. The remaining cases still show one transfer read from an invoice and a debit transfer that draws no code.

The same tidy-up touches other tests. It drops the ready-export-folder branch in AttachmentsNeedAReadyExportFolder, the missing-output check on the pdf command, the overlong-IBAN and IsDirectDebit checks, and the code-30 transfer check. Before I delete anything, I still need to confirm that two-means invoices, per-row empty references and grouping of a second account are asserted somewhere else. If they are not, that coverage belongs in a dedicated test rather than being lost. Afterwards the suite should still build and pass.